A save can still overwrite a data file that some session's journal numbers. This happens when a previous window closed or was killed and left a journal holding edits the file lacks, and this window never resumed it. Saving over that file loses those edits or attaches them to other molecules. Such saves should be refused with the offer to save under another name. The same should apply when the file's data directory only links to one that another live process holds.

The header comment today describes when a file is protected from being replaced. It covers a data directory held by another live process, and a set this window opened without a journal beside another window's. It does not cover a journal left by a window that has closed or been killed, since that journal has no live holder. A "-nolog" window, or a window with its own set saving as that file, would then overwrite the file. Any later resume would replay the old edits onto the wrong rows. The check should follow the journal's content, not just a live lock: a journal that numbers the file and holds edits the file lacks, and that this window has not resumed, blocks the replace. A data directory that links elsewhere should be judged by its target's lock.

The comment needs to list the new condition and the linked-directory case, and it should say "another session" rather than "another window's session". Tests should cover both a compacted journal after a clean close and a killed window with a stale lock. They should cover Save, "-out" and Save Selected from a "-nolog" window, plus Save As from a window with its own journal. Each case should be refused with the other-name offer, and the file's bytes should stay unchanged.